The HTTP client tests and the update-window tests each carry their own copies of the same test helpers. Each has its own file read/write helpers, and each has its own snippet that opens a local TCP listener and closes it again to get a port that refuses connections. These copies are drifting apart. The tests should share one definition of each helper, so a fix in one place reaches every suite.

Today the HTTP client test defines file-local ReadFile and WriteFile in its anonymous namespace. The update-window fixture defines inline versions in kestrano::test, and its WriteFile also takes an optional permissions argument. On top of that, FailedRequestsRaiseAndLeaveNoFile and the update window's failed-request test both build a refused address by hand. They listen a QTcpServer on LocalHost, format "127.0.0.1:port" from serverPort, and close it. I want the file helpers in a shared test header that both suites include. The HTTP client test then pulls them in with using-declarations, so the permission-aware WriteFile presumably becomes the common one. The refused address moves onto HttpsTestServer as a static helper that returns "host:port", because one test wants the bare host and port and the other prefixes "https://" and a path.

In the shared helper, a failed listen can't use ASSERT_TRUE from a value-returning function, so it throws instead. The probe server closes when it goes out of scope, which frees the port before callers connect. There is still a small chance something else takes that port in between, but that was true before too. Once nothing else uses QTcpServer, both test files can drop the include. The existing refused-connection expectations are what pin this down.